Test fixtures each reset the shared project state in their own way. Some call only nuovo_progetto(), some also azzera_disegno(), and some reset modo_batch or num_ingressi. Whatever one suite leaves behind can leak into the next. Every fixture, including DialoghiValoriRifiutati, should leave the program in one consistent, fully clean project state.

DialoghiValoriRifiutati currently derives from ::testing::Test. Its TearDown uninstalls the Qt interface, clears the command fields and then calls only nuovo_progetto(). It does not clear the drawing or any of the other globals that sibling suites reset by hand, such as modo_batch and the drawing via azzera_disegno(). Each fixture hand-rolls its own partial cleanup, so the suites drift apart. I'll move this fixture onto the shared test::progetto_pulito<> base from support/progetto_pulito.h, as the other suites are doing. Its TearDown then ends by delegating to progetto_pulito::TearDown() instead of calling nuovo_progetto() directly.

Order matters. The fixture-specific steps, installa_interfaccia(nullptr) and azzera_campi_comando(), still run first. The base reset runs last, so nothing the fixture does afterwards dirties the state again. SetUp stays as it is because it only installs the interface. A useful check is that running a dialog test and then a drawing-based suite in the same binary sees an empty drawing and default globals.